The device's texts (channel colour names and their display colours, error names, mode names, and the device clock as local date and time) are only reachable from the window and status page code. Code that has no widgets cannot produce the same wording and colours without pulling in window code. These texts should come from one place below the window layer. Every page must show exactly what it shows today: same names, colours, order and fallbacks.

Today the channel colour file keeps a private table, kColors, with sixteen key/ARGB pairs. ColorName, ChannelPalette and ChannelCaption all read it, and each falls back to entry 0 ("ColorUnnamed") for an index outside 0..kColorNames-1. The status text file has its own tables: kErrorTexts lists the error bits in report order, with the clock error before the sensor error, and kModeKeys maps modes to keys. It also holds timeFormatWithoutZone, deviceDate and DeviceClockText. So the texts are spread across window-level files and cannot be used anywhere else.

I want all of these in one shared module, values/device_text.h, which the window files include. ChannelPalette then becomes a thin wrapper, QRgb(ColorNameArgb(index)). The cast suggests the shared function returns a plain integer so the module stays free of Qt GUI types. ColorName, ChannelCaption and kColorNames leave this header, and their callers probably keep working through the new include, though that still needs a check. StatusText loops over ErrorKeys(info.ErrorFlags), and ModeText calls ModeName. I considered just making the existing tables public in place, but that would still tie other code to these window headers.

The moved code must keep several edge cases. Any out-of-range colour index must still map to index 0's colour, because the ChannelPalette comment promises that. A mode the program does not know must still show its number. Error keys must stay in bit order. The time format must drop the 't' zone letter only outside quoted text, and an impossible date must give empty text. Tests should check ChannelPalette at -1, 0, 15 and 16, the error order in StatusText, and ModeText for an unknown mode.